The page text that screen readers announce is the whole of each story line, even where the picture cuts a line off, so an assistive reader hears text a sighted player never sees. It should hear only what is drawn. Separately, players on weak or battery-powered machines want a --low-power option so the main loop rests between passes instead of spinning.

Today ExposePage builds the accessible page by passing story_.PageLines() and PageLineCount() to ReadablePage, which decodes every line in full from Shift-JIS. The picture, though, draws text from UnitBmp::kTextX onto the back buffer, and a line that runs past the edge is clipped there. Rather than guess a character limit, I'll have ReadablePage take a callback that returns the visible head of each line. ExposePage supplies one that asks bmp_->BackBuffer().VisibleHead at kTextX, the same canvas the text is drawn on, so the two cannot drift apart. Because the callback returns a view into the line, decoding costs about what shows, even for a very long line. ReadablePage's signature changes to take UnitStory::PageLineViews, and its callers change with it. A test should pin down that an over-long line is announced only up to the clip point, and that blank pages still give kEmptyPageText.

For low power, HandleCommandLine is to fill a GameOptions. The constructor takes those options, defaulting to none. When low_power is set, it points time_ at a QtMessageWait member, rest_, through SetMessageWait, so the loop rests instead of spinning. rest_ is declared after time_ in the header. That is fine, because only its address is taken here. main still needs a look so that it passes the parsed options through. The GameProcess harness gains an arguments parameter so that end-to-end tests can launch the game with --low-power.